The status bar and menu enabling in the main window often lag behind what the user just did. Moving the caret with the keyboard, typing, selecting with the mouse, copying, or selecting text from a command can leave the position, modified, and byte panels, and the enabled commands, stale. Every change to the active editor should refresh them, and a burst of edits should cause only one refresh.

At present EditorView emits stateChanged only on certain paths, and key presses and mouse clicks are not among them. When QsciScintilla handles a keystroke or a mouse-driven selection, nothing tells the workspace, so the panels keep their old values. copyBytes also emits nothing, so anything that depends on the clipboard stays stale. TMDIChild::select sets the selection directly and notifies neither its own listeners nor the host. I will emit stateChanged after the base keyPressEvent, in a new mouseReleaseEvent override (which I also declare in the header), and after copyBytes sets the clipboard. In select I will emit and also call host_.editorStateChanged.

Emitting on every key press could cause many refreshes, so the workspace should batch them. It will use a single-shot, zero-interval timer that sends activeStateChanged once the event loop is idle. That same path will serve subwindow activation, opening a window, and closing a window. Closing now refreshes too, which it did not do before. Tests must let the event loop run before reading the panels, then check the caret position, the "Modified" text and the byte count after typing.